In the sudden-expansion mismatch bootstrap, a replicate whose refit does not converge is discarded and drawn again. The fit to the observed sample, however, keeps its estimates whether or not it converged. The replicates should be treated the same way: every replicate counts toward the P-values, and the output reports how many refits failed to converge. The spatial-expansion bootstrap should keep redrawing.

Today `run_bootstrap` simulates a replicate and sets the fitted parameters. If `model.refit` returns false it skips with `continue`, so that draw never reaches `accepted` or the `ssd_exceeded` and `raggedness_exceeded` counts. Attempts are capped at 10 B. For the sudden model this biases the P-values toward replicates that converged. The observed fit is not held to that standard, so the statistic it is compared against is computed differently from the reference distribution. I don't want to force this on every model, because the spatial bootstrap's behaviour, redrawing and eventually giving up with "Parametric bootstrap failed", should stay as it is. So I'm adding a per-model boolean, `keep_unconverged_refits`, on `BootstrapModel`.

When the flag is set, an unconverged refit increments a new `not_converged` counter in `BootstrapStore` and falls through to acceptance. After the goodness-of-fit block, and only when the flag is set, I print "Refits that did not converge: N of accepted". The flag still has to be set where the two models are built. A test should redraw the same replicates from the same seed and recount the P-values over all B replicates, with some refits converging and some not. The spatial test should still see the failure path.